When the tool repairs a package folder and writes it back, the new copy loses the extended attributes of what it replaces. Finder tags on macOS, desktop user.xdg.* attributes on Linux, and user or system attributes on the BSDs are all dropped. A repaired document should keep these, as it keeps its mode and owner. Every attribute the process can read and is allowed to set should carry over, and one it cannot copy should simply be left out. The build must still work on systems with no extended attributes, and on macOS tool chains whose headers lack them.

The descriptor I/O file already holds the low-level helpers the repair code uses: syncing, CopyFileBytes, MapForReading. Platform features are picked by macros such as QUILLMEND_HAVE_SYNCFS and QUILLMEND_HAVE_COPY_FILE_RANGE. Nothing in it touches extended attributes, so when AtomicFolder builds a replacement package in a temporary folder, the result has the original's mode and owner but none of its xattrs. I want one descriptor-based call, CopyExtendedAttributes(from, to). AtomicFolder::Create can run it from the replaced folder's descriptor to the new one, and the walk, which now passes the folder's fd to Folder, probably uses it for entries later.

The selection macros need a different shape from the existing ones. Those pick a best form among several, and a portable build may skip them. Extended attributes are either there or not. So I put a separate block after that one. On Linux it includes sys/xattr.h and defines QUILLMEND_HAVE_XATTR. On Apple it does the same, but a cross tool chain may lack the header, so under __has_include I fall back to declaring flistxattr, fgetxattr and fsetxattr myself, with the SDK's signatures including position and options. FreeBSD and NetBSD get sys/extattr.h and QUILLMEND_HAVE_EXTATTR. Any other system gets a body that does nothing and only silences unused warnings.

Every one of these calls answers a size query when given no buffer. I factor that into one template, ReadSized. It asks for the size, resizes, and reads again. It trims to what it actually got, since values can shrink. If the read fails with ERANGE, meaning the attribute grew in between, it retries, up to four tries. A zero size returns true straight away with an empty string. Any other error gives up.

The list formats differ. The xattr list is a run of names, each ended by a zero byte, so I step through it with string_view lengths. The extattr list has each name after a single length byte with no terminator, so I take a substring by that length. On the BSDs I go through both EXTATTR_NAMESPACE_USER and EXTATTR_NAMESPACE_SYSTEM. Reading or writing the system namespace normally needs privilege, so failures there must be quiet. On Apple the position and options arguments are zero. I deliberately do not pass XATTR_NOFOLLOW, because the descriptors are already open.

Errors are swallowed per attribute. A value that cannot be read, or a set that is refused, skips that one attribute and the copy goes on, so one bad attribute never costs the rest. The function returns void, as the header comment will say: the copy keeps what the process may give it. A failed listing copies nothing. That is right for file systems without xattrs, where it fails with an error.

A test should pin down several things. It should set a few user attributes on a folder or file, one with an empty value and one large value, copy them, and compare the full name-and-value sets. It should check that the copy still succeeds, with the attribute left out, when the target's file system refuses attributes. And it should confirm that the no-support build compiles and does nothing. The callers in AtomicFolder and the walk still need a look, to make sure the descriptors passed are open on the right objects.